The benchmark compares Lexigard only with hunspell. nuspell is the other common checker, and anyone weighing Lexigard against the alternatives wants it measured the same way: words checked per second, time per suggestion list, and how often the intended word is among the suggestions, over the same word list and the same 10,000 misspellings. Reading the raw console table and working out "how many times faster" by hand is also tedious and easy to get wrong. The run should end with a short summary that gives Lexigard's rate as a multiple of each other checker's.

Right now, when LEXIGARD_BENCH_HUNSPELL is defined, the HunspellChecker constructor writes an affix-free .aff and .dic pair into a lexigard-bench folder under the temp directory. The .dic holds the word count and then every entry of words(). The constructor then opens Hunspell on that pair. HunspellChecker plugs into the generic checkWords and suggest templates in the same way the Lexigard checker does. I want nuspell behind a LEXIGARD_BENCH_NUSPELL switch, fed the exact same dictionary so that the comparison stays fair.

The dictionary writing should not stay inside HunspellChecker, because nuspell needs the same files and might be built without hunspell. I'll move it into a function-local static, affixFreeDictionary(). It builds the files once on first use and returns the .aff path. A small dicPath() derives the .dic path by swapping the extension. HunspellChecker then just constructs Hunspell from those two paths in its initializer list. A lambda-initialised static gives me build-once behaviour for free, even though several checker instances are constructed across the benchmarks. The .aff content and the word-per-line .dic format stay exactly as they are now.

NuspellChecker follows the same shape as HunspellChecker: Check calls dictionary.spell and Suggest fills a vector through dictionary.suggest. load_aff_dic takes the .aff path and finds the .dic beside it. One edge case is encoding. The .aff says SET ISO8859-1, so nuspell converts the dictionary on load and then expects UTF-8 input to spell and suggest. Any non-ASCII entry in words() would probably be passed to it in the wrong encoding. I'll record that in a comment. The English list is probably ASCII, but that still needs a look. nuspell's suggester is slow on misspellings, so its suggestion benchmark runs over kMisspellings / 10. Per-item rates are still comparable. The hit rate, though, comes from a smaller sample.

For the closing summary I'll subclass benchmark::ConsoleReporter. ReportRuns captures each run's items_per_second counter under benchmark_name() and then defers to the base class, so the normal table is unchanged. PrintRatios walks CheckCorrect, CheckMisspelt and Suggest. For each one it prints Lexigard's rate, adds the mean milliseconds per suggestion list for Suggest, and then prints the ratio against Hunspell and Nuspell wherever their rate is nonzero. Lookup has to match by prefix, because the Suggest names carry an argument and iteration suffix. The three kinds do not prefix one another, so a prefix match is unambiguous. Missing checkers or filtered-out benchmarks yield 0 and are simply skipped, which also guards the divisions. This relies on checkWords and suggest setting items processed; I need to confirm that they do.

A custom reporter needs my own main. It initialises the library, runs with the reporter and prints the ratios only under LEXIGARD_ENGLISH, since the reporter lives in the anonymous namespace inside that guard. Otherwise it runs normally, then shuts down. If the build currently links benchmark_main or uses BENCHMARK_MAIN elsewhere, that has to go, or there will be two mains. The build also needs a LEXIGARD_BENCH_NUSPELL option that finds and links nuspell. I'll need <cstring> for strcmp and <map> for the rates. A second <cstdio> include is redundant but harmless.

To verify, run with both hunspell and nuspell enabled and check that each of the three summary lines shows both ratios. Check that the ratio agrees with the table's items_per_second values. Then run with a benchmark filter that excludes one checker and confirm that its ratio disappears rather than printing inf. Finally, check that a build without either comparison still compiles and prints only Lexigard's rates.